Today a running conversion locks the whole task list. While a batch runs, the user cannot drop or add more files, and cannot remove or reorder the tasks that are still waiting. On a long batch this means waiting for it to finish just to queue one more clip. The list should stay usable during a batch. New files should be able to join the queue, and waiting tasks should be removable and movable. Tasks that have already started must not be disturbed. Clearing the list and undoing a removal should still be refused while the batch is busy.

This file holds the add commands: adding files, adding a folder, and dropping paths. They reach the window through a bundle of raw widget pointers that includes the list view, and the same bundle carries the welcome panel and the output grid for the other consumers. DropPaths returns early when the list is disabled. Its comment ties that to the rule that no task joins a running batch. I want to drop that rule, so the premise in the comment no longer holds. The early return stays: a disabled list still refuses drops. Whether the list stays enabled during a batch is decided elsewhere, probably in the start and finish handling, and I still need to check that.

To give the editing code a sensible home for "is this row fixed" and "is the batch busy", I am replacing the pointer bundle with a context. It refers to a list panel that owns the tree view, the welcome frame and the popup menu, and to the profile groups that own the output grid. The context also carries the batchBusy and taskFixed callbacks. Here that is mostly mechanical: the parameter and local types change, and every parts.list becomes parts.panel->list(). The afterAdding lambda captures the context by reference, so the reference has to outlive the queued add, as the old bundle did. TaskAddQueue hides the welcome frame through the panel. TaskEditing filters removals down to rows that are not fixed, and refuses ClearTasks and UndoRemoval while the batch is busy.

The tests can no longer read widget members directly. They should look controls up by object name, such as ltvTask, panbg and the actMoveUp-style actions. Besides the existing add and drop cases, a test should start a batch, drop a file and check that it is appended. It should then remove a selection that mixes started and waiting rows and check that only the waiting ones go, and check that Clear does nothing meanwhile.